The install job reads and writes component archives straight in the configured component folder. It creates that folder itself when it is missing, and it never confirms the folder is one it may rely on. Archives should instead go through folders the job has properly taken. When such a folder cannot be had, the cache check and the download should fail cleanly with a download file error carrying the Windows error code, rather than carrying on.

Right now CheckComponentCache and Download both build each archive's path with ArchivePath(GConfig->component_dir, component). Download also calls CreateDirectoriesIfMissing on component_dir before it loops. So whatever sits at that path, or whatever the call happens to create, is used with no questions asked. I want both entry points to first take the component folders, through TakeComponentFolders, which probably lives on Install or its base and still needs a look. Each then returns false if that fails. Archive paths should come from a member, ArchivePathOf, so that every caller, TakeCheckedArchive's callers included, uses the path inside the folders that were taken and never one rebuilt from GConfig. The failure needs a consistent shape, so I'll add a small FolderFailure helper. It maps the DWORD to kInstDownloadFailed, with details made of downloader::kDownloadFileError and the error code. That places a folder problem with file errors, not with network errors.

Calling TakeComponentFolders from both methods is deliberate, because CheckComponentCache can run without Download running after it. That only holds up if taking the folders twice is harmless, and I still need to confirm it is. The tests need data_dir set and the owner check replaced with a stub, since Wine reports every owner as the user. They should use ArchivePathOf instead of hand-built paths. They should also pin down that a folder renamed away while the job runs gives a clean download failure.